Sending a value to a pump controller is checked in too many places and in too many ways. Every driver writes its own "not sent" log line, and the line always blames the field width, even for a negative or non-finite value. A zero, or an amount that rounds to zero, is framed as all zeros and sent anyway. A unit price whose divisor is neither 100 nor 1000 is written with three decimals. The pump then holds a different price from the one we report. Nothing that is zero or less, not finite, too wide, or zero once framed should reach a pump. Each refusal should give one log line naming what was refused, the nozzle and the reason.

Today `TextoFixo` writes a value into a fixed field. It refuses negative or non-finite values and ones whose digits do not fit. It does not refuse zero, and it does not refuse a positive value that rounds to all zeros. `TextoValor` and `TextoPreco` are thin wrappers over it and log nothing. Each caller then writes its own line. The preset drivers for CBC04, CBC06 and HORUSTECH say "fora do campo de 6 dígitos", ControlTech says 7, and `TextoPrecoDoBico` says 4 digits. The stated reason can be wrong, because a NaN or a negative price gets reported as too wide.

The price path has a second problem. `TextoPreco` picks two decimals for a divisor of 100 and three for anything else. `TDriverTexto::PrecoDoBico` gets its divisor from `DivisorPrecoUnitario` and turns the framed text back into `formatado` by dividing by that same divisor. With a divisor of 10 or 1, the text has three decimals but is read back with one or none. The price we report and the price the pump holds then differ.

I want one gate that every field meant for a pump passes through. It takes the value, the field's integer and decimal widths, what is being sent (such as "Preset" or "Preço") and the nozzle. It refuses anything not finite, anything not greater than zero, anything `TextoFixo` rejects, and any text made only of '0'. Each refusal logs "<oque> não enviado ao bico <cc>: <valor> <motivo>". Some controllers take a number rather than text, so a boolean companion applies the same rule. Those drivers probably need to call it, and I still need to look at which ones. `TextoValor` and `TextoPreco` gain the `cc` parameter so they can log through the gate, and every caller drops its own `GravarLog`.

For prices, I derive the number of decimals from the divisor: 1 gives none, 10 one, 100 two and 1000 three. The field stays four digits, so the integer part is 4 minus the decimals. Any divisor that is not one of those powers of ten is refused with its own log line rather than guessed. `PrecoDoBico` then calls `TextoPreco` directly with the real divisor. `TextoPrecoDoBico` stays for callers that only know "two decimals or three" and simply forwards.

Tests should pin down these cases:
- Zero, a negative value, NaN and infinity are refused, each with the right reason.
- A value too wide for (4, 2) is refused, and the message gives "6 dígitos".
- A positive value that frames to zeros in (4, 2), for example 0.001, is refused.
- Divisors 10 and 1 produce one and no decimals, and `formatado` equals the framed price.
- An odd divisor such as 50 is refused.
- The exact text of each log line is checked, including the nozzle.